The player photo well on the Player Information page accepts any dropped file, and only complains after the drop. It should show the drop as unavailable while the drag is still over it, unless the first dropped file is a local JPEG. That way users see what it accepts before letting go.

Right now ImageWell::dragEnterEvent accepts the proposed action whenever m_drop is set and the mime data has URLs. It never looks at what those URLs point to. The well therefore invites every file drag, and filtering happens only in the drop handler. I am giving the well a list of accepted suffixes, m_suffixes, which the page fills with jpg and jpeg when PLRImageWell opens. When that list is empty, the behaviour stays as it is now, so other wells are unaffected. When the list is set, the first URL must be a local file, and its QFileInfo suffix must be in the list, compared case-insensitively. This matches the drop handler, which also uses only the first file.

I check only the first URL on purpose, so the well agrees with what the handler does. Remote URLs are refused because they have no local suffix to check. The handler should probably still check the file itself, since dragEnter can be bypassed. Tests should cover upper-case suffixes such as .JPG, a non-local URL, a first file that is not a JPEG followed by one that is, and an empty suffix list.